Some of the source is not laid out the way the project's formatter would lay it out. Examples are a long chained QDir call in the practice-file test and single-line function bodies elsewhere. Reformat these spots so a formatter check over the tree passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the PracticeFiles test that checks a title which is not a plain file name writes nothing, the list of escaped entries is built by one long expression. It constructs a QDir on folder() plus "/.." and calls entryList with an "outside*" pattern and the AllEntries and Hidden filters. Today the break falls inside the entryList argument list. The formatter probably prefers to break after the assignment and put the member call on its own continuation line. In another file, small functions such as frame(), setFrame() and AppFile() have their bodies on one line, which the formatter apparently expands.

I only want to reflow whitespace. I will not rename anything, split the expression into a named temporary, or touch the test's logic, because that would mix a behaviour change into a layout pass. The pattern, the filters and the assertion stay the same. Other files probably need the same treatment, so I should run the formatter over the whole tree rather than fix spots by hand. No new test is needed. The existing test should still pass unchanged, which confirms nothing moved apart from whitespace.